A project whose pre- and post-build commands are set to "Always Run" runs those commands on every build. Yet when nothing else is out of date it still reports "nothing to do". The log contradicts what actually ran, so the message should only appear when no step ran for that project.

Today `buildProject` keeps a local `ran` flag and passes it by reference into `buildStaged` and `buildCompiled`. It logs "nothing to do" in Run mode when the build succeeds and `ran` is still false. The flag is set only in certain places: in `buildStaged` when `due` is non-empty, and probably around compiles and links in `buildCompiled`. Always-run user commands still go through `runSteps`, but they apparently never set the flag, so the project claims it was idle. I could chase every call site that hands steps to `runSteps` and set `ran` there, but that is easy to miss again. `ranAnything` is already set in `runSteps`, but it is global across projects, so it cannot tell one project from another.

My plan is to count steps in `runSteps` with a `stepsRun` member. `buildProject` then snapshots the count before building and compares it afterwards. The count goes up before the Check and Export early returns, but the message is only emitted in Run mode anyway. The by-reference parameter goes away from both helpers, and `buildCompiled` keeps a local `ran` for its own use. The test should build twice with always-run pre and post commands. It should check that the second build still builds something, that both steps ran in order, and that no "nothing to do" message appears. It should also confirm that an IsUpToDate query still reports nothing to build.